The device connection thread tries to log in every device that is not logged in and not disconnected by the operator, even when that device's family is already repairing its own link. The two compete over the same device. The thread should leave such devices to their own repair.

Each round, the connection thread walks the device list. It logs in every device that is not logged in and whose status is not 5, the operator-disconnected status. It marks the device online and, if the hub allows, reopens its channels in the grid windows that still hold them. Failed logins respect a back-off wait, and a login runs under the device's callback guard rather than the list lock. Nothing stops it from starting a login on a device whose family is in the middle of restoring its own link. That probably produces duplicate logins or sessions that tear each other down. Rather than slow the whole round or add another status value, I will skip such devices at the same point where status 5 is skipped. The family already owns the recovery, and the thread should simply not interfere.

The header comment needs a sentence saying this. Some edge cases need care. The check has to be read safely without taking the list lock for long. The back-off record probably should not be touched for a skipped device. Once the family's repair ends in failure, the device should become eligible again on the next round. A test should pin down three things: no login attempt happens while a family repair is active, normal login resumes once the repair stops, and other devices in the same round are unaffected.